Blob and memo fields can today only be read or written as whole strings. Large binary values, such as pictures or documents, cannot be filled straight from a stream or copied out to one. I want a field to take its whole value from a stream, with an empty stream clearing it. I also want it to write its value into any stream, so callers need not build large in-memory strings.

Today TBlobField offers SetAsString, which opens a blob stream from the dataset and writes the bytes, and BlobSize, which asks the dataset's blob stream for the size. Stream callers have to move the value through a std::string. I'll add LoadFromStream and SaveToStream on top of the same CreateBlobStream call. Loading uses bmWrite, which empties the value first, so the source replaces the value whole. I rewind the source to position 0 because callers often hand over a stream they have just written, which leaves it at its end. The copy goes in 64 KiB chunks, so memory stays flat even for megabyte values. With no dataset, loading raises kNotEditing; probably the blob stream itself refuses to write outside edit or insert state. Saving just returns, and it appends at the target's current position.

The header needs the stream include and comments on both methods. The test should cover several points. Loading must fail outside edit mode with "Dataset not in edit or insert mode". A source bigger than one chunk, left at its end, must still round-trip. Saving must append after bytes already in the target. An empty stream must turn a memo null, and a null value must save nothing.